Several test files each carry their own temporary-directory and file read/write helpers, along with the IPTC and TIFF builders. These copies drift apart and clutter the tests. The picture-window test should use one shared set of file helpers, and its behaviour should stay the same.

Today the picture-window test builds the missing path as dir_.path() + "/missing.jpg". It writes the junk file with test::write_bytes and wraps that call in ASSERT_TRUE, because write_bytes returns a bool. Both helpers live in the test picture header, next to a hand-made TempDir that uses mkdtemp and cleans up each file by hand. The info and edit dialog tests have their own pid-named directories and setenv/unsetenv handling, so the same work is done several different ways. The plan is to move file access into shared support headers, picture_file.h and tiff_file.h, plus a temp-home helper for the dialog tests.

That changes the calls here. Once the shared directory class exists, the missing path is built by passing the name to path(). Writing the junk file uses write_file. It probably reports failure on its own instead of returning a bool, so the ASSERT_TRUE goes away. save_claiming_jpeg changes in the same way. The test should still check that a missing file gives status 3 with no picture, and that 100 junk bytes give a nonzero status.